The online game tests spell out the same sequence twice, once for the host and once for the joiner. Each time a player makes a simple move, the test puts the cursor on the piece, checks the selection speech, moves to the target, checks the move sentence and tap sound, then checks what the other side receives. This repetition makes the tests harder to read and invites drift. It already has: the joiner's test never checks that the game state it sends records the move as its last move. Both tests should check a simple move the same way, in full.

Right now OnlineGame is just an alias for the OnlineTest fixture. The host test and the joiner test each write out the same simple move by hand. Each calls put_cursor on the source square and expects hear('m') to give the selection line. Then it calls put_cursor on the target and expects hear('m', 0, 2) to give the move sentence followed by "play:tap.ogg". Finally it reads three lines from the other peer: "speak|" plus the sentence, "play|tap.ogg", and a game-state record that should match snapshot(state).

The two copies have already drifted. The host version keeps the record in `sent` and checks that lastmove holds exactly the one sentence. The joiner version only compares the record to the snapshot and then checks state.turn() directly. The cause is plain copying, and every new online test would add another copy.

I want a single helper that does this sequence and returns the record, so that callers can make their own checks afterwards. The helper needs put_cursor, hear, state and snapshot, which are probably fixture members. A free function like friend_moves could not reach them, so it cannot go beside friend_moves in the anonymous namespace. Making OnlineGame a real subclass of OnlineTest solves this: the TEST_F names stay the same and the helper becomes a protected member. It takes the peer (a Friend&), the from and to squares, the selection text and the sentence. Passing the sentence in, instead of building "soldier moved from C3 to D4" from the squares, keeps the helper honest about what the player actually hears. It also keeps square naming out of it, since that naming differs by side and piece.

The helper uses EXPECT_EQ, not ASSERT_EQ. ASSERT_EQ only works in functions that return void, and this helper returns a GameStateRecord. The cost is that a failure part-way through still runs the later reads. If the peer's lines come out of order, record_in would then get the wrong line and produce confusing follow-on failures. That is acceptable for a test helper, but I will keep it in mind when reading failures. After the helper returns, the host test still checks its own outgoing "send board|black|", speak and play lines. The helper does not assume anything about them, because the joiner path may log differently.

For the joiner, checking state.turn() becomes a check that the returned record's turn is Turn::white. I think that is the stronger check: it pins down the state as the host receives it, not just our local state. The record already equals snapshot(state), so the two should agree. With this, both tests now check that lastmove holds only the move sentence, which covers the gap in the joiner case. The old `using OnlineGame = OnlineTest;` line has to go so the class name does not clash.